The map projection pin test stores one hash per block of sweep rows. When I change projection code on purpose and a pinned hash changes, I can see which block moved but not which outputs changed or by how much. I can't tell a one-ulp rounding drift from a real regression without writing throwaway code. I want a way to capture every pinned output, with its inputs and status, before and after a change, so the two runs can be compared output by output. It must not change what the test asserts or what the table write path stores.

Right now hash_sweep walks each Sweep in blocks of kRowsPerBlock rows and feeds every (status, a, b) into a Hash. It stores only the block's hash under a readable key in the map. pin_case builds that map for one case: the limits first, then the forward tran sweeps, the untran world and local sweeps, grid_untran, grid_tran, and the direction adjustments. EveryOutputBitAsCaptured then compares the map against the table, or writes the table when QMX_PIN_WRITE is 1. All the individual values go into the hash and are thrown away, so after a deliberate change the only evidence I have is that the hash differs.

The simplest fix is to record the values at the point where they are already computed. I'll thread an optional std::ostream pointer through hash_sweep and pin_case. Each output pair becomes one text line: the key prefix, both inputs as float bits in hex and as %.9g, the status, and both outputs as float bits. The hex bits give exact equality and ulp distance, and %.9g keeps the line readable. A null pointer means no dump, so the existing behaviour stays the same. pin_case gets a default of nullptr, and dump_line returns at once when there is no stream.

I also considered storing per-output values in the table itself, or printing them on a mismatch. Both would either grow the reviewed table enormously or couple the dump to failure. I want the dump on both the checking run and the write run, so that "before" can come from the passing build. An environment variable, QMX_PIN_DUMP, fits the way QMX_PIN_WRITE already works. It is opened in EveryOutputBitAsCaptured before the cases run, and the test asserts the file opened so that a bad path fails loudly rather than quietly producing nothing. An empty value counts as unset.

The limits need care. They are four floats, not a sweep, and they don't fit the line shape. I'll write them as two lines under conversion "limits", with dummy inputs 0 0 carrying xmin and xmax and 1 1 carrying ymin and ymax. The dummy inputs keep the two lines apart when they are matched by key. The direction-adjustment lambdas already go through hash_sweep, so they get dumped too. Line order follows sweep order, but a comparison tool should match by case, conversion and input rather than by position, in case sweeps ever reorder.

The header comment needs the usage (run with --gtest_filter on the Every* test), the line format, and a description of a comparison script that matches lines, counts moved outputs and their ulp distance, and fails on a move beyond one ulp or any status change. That script, scripts/pin_ulp_diff.py, is probably a separate file I still have to write. It must parse exactly this format, so the format comment is its contract. I'll also need <ostream>. <fstream> and std::snprintf are already used in the file.

For testing, the key point is that the assertions don't change. A run with QMX_PIN_DUMP set must pass or fail exactly as a run without it, and the write path must produce an identical table. It's worth checking that dumping twice on the same build gives identical files, and that the script reports zero moves on them. A small hand-edited copy of the dump with one output changed by one ulp, and one with a flipped status, should show that the script catches both cases as described.